The neck only ever sounds in standard tuning. A saved tuning is stored but changes nothing: the string labels, the chord pictures and the catalog all assume E A D G B E. Players who use open or drop tunings need to pick one of the seven supported tunings and see the neck follow it. The string labels should read the open strings, the chord finder should show grips that fit, and any non-standard tuning should be named beside the neck. The command-line driver needs the same reach: `--tuning`, an `option tuning` step, `--tunings`, and a catalog for a given tuning. Unknown tuning keys must be refused clearly.

Right now `applySettings` just copies `settings.tuning` into `m_settings` and nothing reads it back. On the driver side, `catalog()` takes no arguments. `galleriesOf` builds every gallery and root grip from `theory::standardTuning()` and spots the chord-finder sets by a "pt_" prefix on the directory. So even if the window could change tuning, the driver could not report it. Its tests reflect the same gap: the start-up control count is 286, and nothing exercises a tuning at all.

The window needs one more control, a label that names the tuning and is hidden in standard, so the expected count moves to 287. I want these tests to check the driver against facts written down on their own terms. Comparing it with `theory::kTunings` would mean the code checking itself. A shared test-support table of tuning rows (key, display name, open-string note names, expected string labels) plus a `midiOf` helper gives that. The same table can probably serve other tests too. The first new test asks `--tunings` for exactly seven entries and checks each one's name and MIDI array against the table.

The key check is that the two ways in agree. Passing `--tuning key` before the steps and choosing `option tuning key` partway through should leave identical `controls` objects for every tuning. Then, in each tuning, the six string masks must carry the expected captions. The captions change but the masks do not. Clicking `Mask_A` must still show `Mask_oA` and leave `Mask_oD` hidden, so relabelling a string never rewires which string it toggles. The tuning label must be hidden for "standard" and show the tuning's name otherwise. The Pennatone window is not the only one with a neck. Running the Lyrafret demo in open G should show "Open G" on the label and "D" on the high string, so the labelling is shared and not tied to one window.

Bad keys can come in three ways: the launch flag, the option step, and `--catalog --tuning`. Each should exit with status 2 and say "unknown" exactly once on stderr. That pins a single clear line, not a cascade of errors or a silent fallback to standard. The fallback in `DemoWindow::tuning()` exists only for stored settings, not for what a user types.

The catalog is the subtle part. The given diagram sets hold pictures drawn for standard tuning. In any other tuning those pictures are wrong, so such sets should get their galleries chosen per root like the others, built from the requested tuning. In DADGAD the major set "20" should therefore have no fixed pictures and should have a D gallery of 18 cells. Each cell's picture should match, by file name, what `Chord_Display(i)` shows in the window after `Base 3`, `Ty 0` in DADGAD. That ties the catalog to what the player actually sees. I also want a plain `--catalog` to keep its pictures for "20", so standard behaviour is guarded too.

Elsewhere, `galleriesOf` and `catalog` take the tuning. The finder test probably should check membership in `pennatoneTypes()` rather than the directory prefix. The driver also has to parse the flag and the step and add the tunings listing. The options menu gets a tuning submenu with its own test, and the window relabels strings and reshows the chord when the tuning changes.